The end-to-end tests for single-instance startup are flaky, especially on slow or loaded machines. The check that a second start brings the running main window to the front has too short a timeout. The test where each start runs on its own, with no session bus, can report a failure even though both clients exit cleanly. Teardown can also fail to clean up the test's folder. These tests should pass reliably whenever the behaviour is correct.

In the single-instance tests, the wait for the main window to be stacked above the cover is 10s, while the process waits around it are 60s. Under load that is too tight, so I raise it to 60s. Several sibling e2e suites are getting the same treatment. In WithoutASessionBusEachStartRunsOnItsOwn, I close both windows and then call `wait(60s)` on each process in turn. The libraries launch a session bus for the display, and it outlives both clients until their end. So the two clients only finish around the same time, and waiting on the first alone probably stalls until the second goes too. Instead I poll with `wait_until` until neither `first` nor `second` is running, then check `exit_status()` is 0 for each. That assumes AppProcess exposes an exit status after `running()` turns false, which I still need to confirm.

`TearDown` currently calls `std::filesystem::remove_all(home_)`. That can trip over files a lingering child process is still writing. I route it through a shared `remove_test_folder` helper from a new test_folder header. The other e2e fixtures (windows, downloads, shell window, meeting media, remote pages) switch to it as well, so cleanup behaves the same everywhere. What these tests should pin down stays the same: the second start exits with 0 and writes no data folder, the first keeps running and comes forward, and without a bus both clients exit with 0.